When a breakline crossing is rounded and lands exactly on a third constraint edge, the inserted vertex splits that edge. The triangulation then fails on a missing constraint record instead of telling inside from outside. The constraint's record should carry over to both halves so the run continues or fails cleanly.

In CdtMesh::InsertVertex, a point that falls on an edge goes to SplitEdge. The halves keep the fixed mark there, according to the header comment. The caller never learns that a constraint edge was split, though. CdtConstraints keeps its records in a table keyed by the original end pair. So SplitAtCrossing inserts the rounded crossing, and any later lookup by the new half-edges finds no record. The symptom is a failure on a missing record.

Working out the split afterwards from the vertex's surroundings would mean searching around it again. Instead I'll have InsertVertex report the split. It gets an optional out-parameter, defaulting to null so other callers are unaffected, and it is filled with Ends of the edge only when that edge's bit in tri.fixed is set. The read has to happen before SplitEdge rewrites the triangle. In SplitAtCrossing I then take the old record out of the table, which needs a record-only counterpart to Unfix because the mesh mark already sits on the halves. I fix both halves with that record. The snapped-to-nearest path and the outside-the-triangulation fallback report nothing. A test should reproduce the exact rounding case and expect the triangulator's own "No triangle is left inside the boundaries!" text.